The test access to an md instance's internals depends on a friend declaration in the public TALVOMdAPIEx header. Tests also set heartbeat and reconnect waits as loose fields on the state. Tests need to reach an instance's state without the public class naming a test helper, and they need one way to shorten the front link's timings that works for both the md and trader libraries.

Today the header declares an MdApiForTest struct. TALVOMdAPIEx befriends it so that GlobalForTest can read global_ directly. That puts a test-only name into the exported class. The md state is also being reworked: the connection's socket, waits and timings move into a front link reached through link(), and the old fields such as heartbeatIntervalMs go away. So I make GlobalForTest an out-of-line function defined at the end of the api's source file. It looks the instance up in a state index that the constructor fills and the destructor empties, and it returns null for a pointer that is not a live instance. The friend declaration can then come out of the public header. On top of that I add an inline TimingsForTest that hands back link().timings(). This mirrors the trader side. Callers must now convert milliseconds to the microsecond waits, as shortenHeartbeat does by multiplying by 1000. The connection-loss tests should still see the reconnect happen within the shortened waits, and isConnected() should flip as expected.